Every commit of an atomic file save always syncs the containing folder. That is wanted for ordinary saves. A beat edit, though, writes the beat list and then the classification. If the classification's rename is lost to a power cut, the next opening already mends the mismatch. For such partner files the folder sync is extra cost, so callers need a way to skip it and leave the folder to the system.

Right now `TAtomicFile::commit()` flushes, syncs, closes and renames, then always calls `syncFolder(path_)`. That function opens the parent folder and syncs it, and it treats a folder that cannot be synced as no failure. Nothing lets a caller skip that step. I'll add a `bool` parameter to `commit`, defaulting to true in the header, so every existing caller keeps full durability. Only the classification's edit path passes false. The parameter would clash with the free function's name, so I'm renaming the free function to `syncFolderOf`. The file data is still synced before the rename. A kill therefore can't undo the rename, and a power cut brings back the old file whole, never a torn one.

A test should pin down that the default still syncs the folder. It should also check that passing false still replaces the target and returns true, and that after a failure the target is unchanged.